On 32-bit x86 the floating-point code is handled inconsistently. The rounding direction is read from the x87 control word on every 32-bit x86 build. The processor settings, though, apply only when SSE2 is enabled. Only x86-64 should get the x86-specific handling, and 32-bit x86 should behave like every other platform.

Right now the rounding-direction header takes the x87 path under `__x86_64__ || __i386__`. It reads the rounding field (bits 10 and 11) with `fnstcw` and pulls in `<cfenv>` only otherwise. The control source uses a different predicate, `__x86_64__ || (__i386__ && __SSE2__)`, to define `RUMP_X86_CONTROL`. So a 32-bit build without SSE2 reads x87 state directly while its processor settings do nothing. The comment in `applyProcessorSettings` also claims that every processor the code runs on has SSE2, which is only an assumption on i386. One option is to copy the SSE2 condition into the header. I reject it because the x87 read does not depend on SSE2. The simpler answer is a single predicate, `__x86_64__`, where SSE2 is guaranteed.

With that change, 32-bit x86 falls through to the C floating-point environment branch. I still need to check that this branch maps to `RoundingDirection` correctly there. The comments in both files should say x86-64. The binary128 test `DirectionIsTheX87RoundingFieldAlone` should be narrowed to x86-64 too, so it only asserts x87-field behaviour where that path is actually compiled. The remaining rounding tests then exercise the `<cfenv>` path on i386.